The info band's readings are assembled from loose parts. InfoReadings carries the sample slots, the paste buffer and a memory-top address separately, and the free-memory arithmetic lives in the info code. Fields are chosen by bare numbers 1 to 10, so a wrong number goes unnoticed until the screen shows a blank. The slots, buffer and memory bounds now belong to a single sample heap that owns the free-memory calculation. The info fields should read from that heap and be selected by named fields. The values drawn must not change.

Today InfoFieldText takes an int field and an InfoReadings that holds references to SampleSlots and ClipBuffer, plus a 32-bit memory_top. Field 4 calls a local FreeMemoryBytes. That function masks the clip length to 0x000FFFF0, subtracts it, the clip's linear start and 16 from memory_top, and needs LinearOf from the address header. Fields 7 and 8 index the slots with field - 7. Any number outside 1..10 falls to a default that returns an empty string.

The heap type now owns the slots, the clip buffer and the memory bounds, and it exposes FreeBytes. Keeping a second copy of the free-memory formula here would let the two drift apart. So I drop FreeMemoryBytes, read r.heap.FreeBytes(), and reduce InfoReadings to the heap, the state and the volume. The address header include goes because LinearOf is no longer used here. I still clamp a negative result to zero before formatting, as the current code does. I also make the field an InfoField enum whose values keep the old numbers 1..10. Those numbers still index kInfoFields and ClearInfoField, so callers cast back where they need an int. Naming UpperName and LowerName directly with slot(0) and slot(1) is clearer than the offset arithmetic. I move the empty return after the switch instead of using a default label. That way the compiler can warn about an unhandled enumerator, and an out-of-range cast still yields an empty string.

Other code follows. RefreshInfoField takes the enum and casts for ClearInfoField and the table index. DrawInfoTexts takes a plain array of two slots. The test fixtures build a SampleHeap over a pc::Memory, with a memory top of 0x9FFF0. The editor fixture goes through a Session. Every caller that still passes an int probably needs a static_cast, and I need to check them all.

Tests should confirm that field 4 still reads "458720" with an empty buffer at segment 0x3000. A clip length of 0x1001F should round down to 0x10010 in FreeBytes. Zero rates should show "000.000" for fields 3 and 6. Fields 7 and 8 should return the upper and lower names.